When a list window is sorted by a column no index serves, saving a document from it, or reading the list again with the refresh key, re-sorts the whole list inside the call. The window freezes until the sort finishes, and on a large file that is a long pause. Sorts started by other means already run aside: the old rows stay shown and usable until the new order is ready. The user's own re-reads should behave the same way. After a save, the saved document should then become current at its old place on the screen, unless the user has moved to another row in the meantime.

Today `requery` sorts aside only when `m_sortAside` was set beforehand. `reread` and `refreshToRow` never set it, so they sort synchronously. `refreshToRow` then calls `select()` at once and restores the row's offset from the top. Making these two sort aside is simple: set `m_sortAside` before calling `requery`. The hard part is what happens after the call returns. With a sort under way, `select()` cannot find the saved row yet.

If `m_model->sorting()` holds after the requery, I keep the `select` callback, the current key at the moment of the action and the offset. The offset is -1 for "Nowy" or for a negative offset, matching the existing rule. The `sortShown` handler already restores `m_sortPlace`. After that restore it can check whether `m_sortPlace.key` still equals the key I stored. If it does, it calls `select` and re-applies the offset. If not, the user moved while the sort ran, so their row wins. Comparing the restored place with the key at the action is cheaper than tracking every cursor move. The callback has to capture by value, because it now outlives the caller. That belongs in the header comment.

Abandoning the stored callback needs care. Any new `requery` must drop it: a new filter or order makes the old target meaningless. A plain `reread` should keep it, since the same list read again still contains the saved document. So `reread` sets a flag that `requery` consumes, and every other path clears `m_sortSelect`. `sortFailed` clears it as well. The callback is taken with `std::exchange` so it runs at most once.

There are other interactions. The `rowsGone` handler calls `reread()`, and during a sort aside the rows being read are already the current file, so a reread there would restart the sort for nothing. It should skip while `sorting()`. The save often comes from an editor window, so the sort begins while the list is not active and the status line about sorting is probably not shown to the user. `KarActivate` should show it again if a sort is still under way.

I am not replacing `refreshToRow` with the `followOwnSave` path. That path covers the cases where the model can follow the save. This one is for when it cannot, and it still needs a real read.

Tests need care. Existing tests that call `reread` or `refreshToRow` under an unindexed order now return before the order is shown. They have to turn the event loop until `sorting()` clears, bounded by a deadline so a stuck sort fails instead of hanging. Under an indexed order no turn should be taken. A new test should cover several cases: a save with no movement, where the saved row is current at its old offset; a save from an editor with the list activated later; a move during the sort, where the user's row stays current; a second re-read during the sort, where one order is shown and the save target is kept; a plain reread; and "mark all" right after a save, which needs the whole list and should finish the sort at once. The resulting order should equal one sorted read from the engine. A benchmark of the longest event-loop turn during the sorted re-read would show that the window really stays responsive.